The table engine's names (the engine, table, field and tag definition types, and the append, create and close functions) sit unqualified beside everything else, and other modules have the same problem, such as console output. This makes it hard to tell which layer a call belongs to, and the names can clash. The table engine now lives in its own data namespace. The benchmark that times appending to a catalogue table must build again and keep measuring the same work as before.

The benchmark's engineAppend builds a catalogue-shaped table. It has FILENAME, PATH, SIZE and DATE fields and a FILENAME tag. It turns on buffered appends the way a check run does, then appends one record per entry in values.sizes. It times the appends first and then the close. Today it calls xbaseEngine, createTable, bufferAppends, fieldByName, appendStart, append and closeTable unqualified. It also uses XbaseEngine, FieldDefList, TagDefList, XbaseTable and FieldValue the same way. Once those names move into the data namespace, none of this compiles.

I could add a using-directive for data at the top of the file and leave the body alone. But the point of the move is that each call site shows which layer it touches. The test helpers and the library generator are being changed to spell out data:: in full, so I do the same here for consistency. The body of the timed loop keeps its work: the same field assignments, the same two PATH values (\DOCS for every third record), the same date. So the appends and close timings still measure what they did before. Only name lookup changes. The FieldValue declaration line grows long, so I rewrap it across lines.

Nothing in the logic changes, so there is no new edge case. The check is that the benchmark builds and produces the same table. Any other files that still use these engine names unqualified probably need the same treatment, and I still need to look for them. The existing engine tests, such as the record-length and number-formatting cases, should keep passing unchanged once qualified.